The explosive ball's flash holds only a position and a radius, and nothing draws it, so the blast shows no effect on screen. It should appear as a red circle that grows to the blast radius over 10 updates and fades out, like the other particle effects.

Right now ExplosionParticle derives from ParticleBase and stores mPosition and mRadius itself. It has no drawing hook and no notion of age, so the particle system has nothing to animate. The sibling particles BonusBallParticle and BossParticle are moving onto SimpleParticle, which BlockSpawnParticle already derives from and which probably supplies mX, mY, mSize, an age and a life. I'll do the same here rather than adding a separate draw path on top of the old fields. The position goes into mX/mY and the radius into the size word, so GetPosition and GetRadius keep their signatures for existing callers. I'll override DrawParticle.

Position and radius stay in physics units (800 x 600), and the conversion to screen happens only when drawing. I'll expose GetDrawRadius so the growth can be checked without any graphics. The constructor moves out of line, and its implementation must set the particle's life. Because GetRadius casts mSize back to int, a test should pin that GetRadius and GetPosition return exactly what was passed in. It should also check that the draw radius grows across the 10 updates, reaches the full radius, and that the particle then ends.